Each disabled screenshot test copies the same block of code: work out the output path from VONDARI_SCREENSHOT or a per-test default under /tmp, grab the window, check the grab, and save it. These copies can drift apart. All screenshot tests should behave the same way, with that behavior kept in one place.

Right now the main-window screenshot test, like the network, mail, app-list, compare and printer tests, builds its own path. It uses qEnvironmentVariable("VONDARI_SCREENSHOT") when the variable is set and otherwise a fixed /tmp/vondari-*.png. It then calls grab() on the window, asserts the QPixmap is not null, and expects save() to succeed. The only parts that differ between tests are the widget and the fallback filename, so I'll give the shared test-support code one helper that takes the widget and the fallback. Its implementation in the UiDriver source still needs finishing and checking.

One edge case matters. ASSERT_FALSE only returns from the function it sits in. Once the check moves into a void helper, a null grab stops the helper, not the calling test. These tests end right after the call, so nothing changes in practice. The helper must keep the same two checks, with the env override winning over the fallback. After that, the files that no longer use QPixmap can drop its include. The tests stay DISABLED, so they only run when someone asks for them.